Velmora::child should refuse a work-order path that contains a NUL byte. Today a path like "songs/a\0x" reaches the system, which stops reading at the NUL and opens the shorter "songs/a", a different file or folder than the one named. The refusal must say which path is at fault, in English and Chinese. The NUL itself must not appear in the message; it should show as a visible character.

Velmora::child already refuses paths that escape the work order, absolute paths, dot and empty components, and any symbolic link along the way. It has no check for an embedded NUL, probably because the path is held in a std::string that can carry one, but is handed to the system as a C string. "songs/a\0x" then quietly becomes "songs/a", which exists in the test. Removing the NUL, or cutting the path at it, would also open something other than what was named. So I refuse the path outright, and do it before the other checks. Otherwise "../\0" would get the escaping message, and "\0" or "songs/a\0" could be judged on what is left before the NUL.

The message must not carry a raw NUL, which would cut it short wherever it is shown. I replace each NUL with U+2400 (␀, bytes E2 90 80) when quoting the path. The text needs a new English entry and a new Chinese entry. The test feeds NULs in the middle, alone, at the end, and after "../". For each it checks that the message contains no NUL and ends with the NUL wording. It also pins the exact message in both languages.